When a crawl that writes to an .xlsx workbook is stopped with SIGTERM or SIGINT, the rows already collected should not be lost. The workbook is only written when the run ends, so a stopped run must still write it with whatever rows it has gathered.

The existing StopsCleanlyOnSigintAndSigterm test checks that a signalled run leaves no scratch file behind and prints "stopped". It never covers workbook output. Because a workbook is assembled and written only at the end, the stop path may skip that final write, so the user gets no file and loses the rows already fetched. I want the stop path to go through the same finishing step that writes the workbook. The current writer code still needs checking to confirm where that happens.

To pin this down I start `crawl` with a `stopped.xlsx` target. I wait until the site has seen at least two requests, so some rows exist, with a bounded wait of 3000 sleeps of 10 ms. Then I send SIGTERM and expect exit code 2. I read the workbook back with the Python reader and require cell A2 to be present as a string, meaning at least one data row beyond the header.